The streamed player can break on a short loop at its first seam. The case is a loop shorter than one buffer, whose start the intro reaches only one poll before that seam. By then the blocks for the restart have not been fetched, so playback stalls or diverges when fed one block per poll. The seam tests miss this because every case loops over a long span. The player should carry such a loop as cleanly as the others, and the seam suite should cover it on the dense V0 file alongside the existing whole-file loop.

The seam suite is built from `kSeams`. Each entry pairs one encoded file with loop points and a block size. The instantiation names each test after `i.param.file.name`, and both printf lines report `file.name` too. That works only while every case has its own file. I want a second case on the same dense `-V 0` material, and with that naming two cases from one file would get the same test name, which gtest rejects. So each `Seam` gets its own `name` for the test and the printouts. The encoded file becomes one shared `kDenseV0` constant, so both V0 cases use the same `seam_v0` encoding rather than encoding it twice.

The new case loops from 700000 to 701000 on that file with 4096-byte blocks. That span is shorter than a buffer, and the intro reaches the loop start only a poll before the first seam. In the streamed player, the restart's block takes the turn only when the window can wait a poll for its own. Here no poll falls between reaching the loop start and hitting the seam. The restart offset lies in the window's older block, which `switch_if_passed` is about to drop with `mpeg_window_drop`, and the restart's blocks are never held. This case probably fails until the player changes.

On the player side, I would rather keep what is already loaded than ask the game for the bytes again. When the window is about to drop its older block and the restart lies in that block, the window's blocks can be copied into `ahead` as if they had been asked for ahead. The copy should be skipped in four cases: when `ahead` already holds the restart, when it failed to allocate, when the restart is not in that block, and when a block is lent out for `ahead`, since those bytes would land on the copy. Two related spots need the same "holds this offset" test instead of "base equals the offset". The first is `ahead_wanted`, because a kept window may start below the restart. The second is `jump_to`, which should take the window base from `ahead.base`. Another option is to make the scheduler give the restart's block priority sooner. But with only one poll of warning there is no spare poll to give it, so keeping the bytes is the only fix that holds.

The existing cases change names from the file name to `v0_whole`, `l2_256`, `l2_192` and `cbr_64k`. Their file parameters and loop points stay the same, so their coverage is unchanged. Any filters on the old test names would need updating. The names use only letters, digits and underscores, so they are valid as gtest parameter names.

The test itself is unchanged apart from the name it prints. For each case it feeds one block per poll and compares the streamed output with the reference across three runs, and it checks that seeks wait for their blocks. Adding `v0_short` to `kSeams` makes both the seam test and the seek test run the short-loop case. I would also update the comment above `kSeams` to describe the short loop. That way the reason the case exists, an intro that reaches the loop start only a poll before its first seam, stays written down.